When many small ellipses with a wide pen are drawn onto a 32-bit image, the shape stamps copy one shape's pixels everywhere. Qt's own stroke of such an outline differs by where the ellipse stands, so the stamped picture can differ from drawing each ellipse in place. For example, a 5-pixel pen on an 8-pixel box, whose hole closes, shows two different pictures across an image. Stamped output should be pixel-for-pixel the same as direct drawing, filled or hollow, clipped or not.

The stamps work out a shape's fill and outline spans once and write them again wherever the shape recurs. That holds for fills and thin outlines. A wide ellipse outline is different: Qt strokes it in doubles at its actual position, and a coordinate gets rounded at the last bit of its binade. So the same ellipse can come out with different pixels in different places. I would rather not give up stamping wide ellipses altogether, because markers are where the speed matters. Re-drawing at the origin is no fix either, because that is exactly the wrong place. Within one binade on each axis the arithmetic shifts exactly, so I key an outline stamp by place on each axis. When the coordinates the stroke can reach are all positive, below 2^30 and in one binade, the key is that binade. Otherwise it is the exact coordinate.

The test draws a grid of ellipses twice on a 1100 by 700 image clipped to 1090 by 690. One copy is 32-bit and stamped. The other is 16-bit, which I take to be drawn shape by shape. It requires no changed pixels. The grid starts at -3 so some ellipses cross negative coordinates and the edges. Rows are offset by row % 5, and every other row is one pixel taller. It covers the pen and side pairs 5/8, 3/13, 2/5 and 7/12, each filled and hollow. Colours are chosen so the 16-bit image holds them exactly.